When the live buffer is frozen and holds still, nothing on the live view says so. The picture simply stops changing, and that looks the same as a stalled input or a silent source. The frozen state should be plain at a glance, with a visible mark drawn over the live view whenever it is frozen, so users don't misread the still picture.

Right now drawLiveView builds a scratch raster from the plain and dim rasters for the current LiveFrame, wraps it in a wxImage without copying, and blits it at (0, 0). The frame already carries a frozen flag, but nothing drawn depends on it, so a frozen view looks identical to a live one. I'll paint a sign on top after the bitmap is drawn, only when frame.frozen is set. It'll be a separate function, drawFrozenSign, taking the DC and the view size, declared in the header with kFrozen exported beside it. That way other views, probably the waveform side, can reuse the same mark and colour without copying them. The alternative is tinting the raster pixels in the scratch pass, but that would change the picture itself and make the freeze harder to tell apart from dim states. A pale outline plus a "FROZEN" label leaves the content readable.

The view size comes from plain.width and plain.height, so the frame matches what was blitted. The label rectangle is placed 70 pixels in from the right edge. A very narrow view would push it off the left side, which is worth a look. A test should render a frozen and a non-frozen frame into a wxMemoryDC and check that kFrozen appears at the border only in the frozen case.